When an import into the recordings folder is killed partway through, the half-written hidden copy stays behind for good. The next start should clean these leftovers away, like other part files, so the folder does not fill with dead copies.

Right now the import writes its copy to a name built by a local partNameIn in an anonymous namespace. It has the form ".adding-<pid>-<counter>.part" inside the folder. The listing never shows it and no one else makes it. Nothing is cleaned up on a normal run, but if the process dies mid-copy, that file probably has a name the start-up clean-up does not recognise as one of its part files. I want the name to come from PartFiles::freshNameFor, built from the folder plus "/.adding". Then it matches whatever PartFiles::isPart checks, and the pid/counter scheme and its QCoreApplication include go away. I still need to confirm that the clean-up really sweeps the recordings folder.

To test it, I'll expose the name as RecordingImportRules::partNameIn, declared in the rules header, and call it from RecordingImport::addOne. The test should pin four things: the name sits in the folder itself, it starts with a dot so it stays unlisted, PartFiles::isPart accepts it, and two calls give two different names.